The two folder runs (verify and check) and the site watch each carry their own copy of the same per-file loop: connect, send the request, store the reply, read the header, report. The copies already differ in small, unplanned ways, and every fix has to be made three times. I want one shared walk over a site's files. The differences that are on purpose must stay. When its reply file cannot be created, a folder run stops with a "Fatal error" message. A watch skips that file silently and still reports "Finished."

Today the watch's `PassSite` resolves the server over IPv4 and loops over the scanned table. For each file it opens a socket with `ConnectReporting`, writes "Unable to communicate" on failure, and sends a GET or HEAD. Under a `ReplyFileHold` it calls `FetchComparing`. When `reply.stored` is false it continues without a word. Otherwise it logs "Reply received" (as a detail line when verifying, with the file name when checking), rejects an unreadable header or a non-200 status with an alert, and may send one alert mail. The folder-run side has its own version of that logic: an `AcceptedHeader` helper and `ReplyFileFatal`, which shows "Data file: <name>." under the title "Fatal error". The duplication is the problem. The loops only differ in a few choices.

I plan to describe those choices in a `SiteWalk` value and have a single `WalkSite` act on it. The fields are: how connections are reported (`ConnectForWalk` picks `ConnectToAny` when the walk logs connections, otherwise `ConnectReporting`), how a received reply is mentioned (Unsaid, Detail or Named), whether contents are compared, which reply file is used, and an optional `failed` callback. That callback lets the watch add its alert-mail latch without the shared code knowing about mail. The folder runs then collapse into one `FolderRunWorker` that scans the folder and reports the count and "Initialized:". It fills in server, work folder and timeout, and appends "Finished." only when `WalkSite` returns true. I prefer this to keeping `AcceptedHeader` as a shared helper and leaving two loops, because the loops themselves are where the copies drift.

The edge case most likely to break is a reply file that cannot be created. Folder runs must return false from the walk right after the fatal message, so nothing follows "Sent request for:" and "Finished." is not appended. The watch must treat the same failure as a skip, with no message and no alert, and still close its pass. Neither path should sound the alert. The fatal path in the folder run never called `Alert`, and the watch's silent skip didn't either, so the sound count has to stay at zero.

The test pins down exactly that, for one case of each kind. I make the reply file's path, "the9.html" for the check run and "the8.html" for the watch, a directory inside the work folder so nothing can take its name. I compare the whole report text. For the folder run that is the file count, "Initialized: Running" and the single "Sent request for: fr-same.html". For the watch it is the same request line followed by "Finished." I also compare only the messages shown during each case: one "Fatal error" for the folder run, none for the watch. Before driving `RunWatch` I take `siteRun`; after it I wait for the threads to go idle, then read the last report window.

I am also dropping the truncation-offset test from this file. It counts "truncated at" from the header length, and it checks comparison arithmetic rather than run behaviour. It probably belongs with tests of the shared comparison, but I still need to make sure that coverage exists there. The new test needs `<functional>` for its run lambdas and `site_tools/monitoring.h` for the watch.